Connecting to the device and reading its directory can take a noticeable time, yet the program gives no sign that it is busy, so the user sees a frozen-looking window. While a connect or directory fetch is under way, the usual busy cursor should show and then go away.

Today hcDevice::Connect picks ConnectUsb or ConnectSerial and then goes on to read identification, and GetDirectory calls EnsureConnected and sends the "d" command, all with nothing to tell the user that work is going on. The UI layer has no wait-cursor notion yet, so I add BeginWaitCursor and EndWaitCursor to UiServices as no-op virtuals, which keeps the headless default and test doubles untouched. A ScopedWaitCursor guard calls them on construction and destruction. I prefer the guard to paired calls in each function because Connect and GetDirectory have several early returns (the Reported answer, a failed EnsureConnected, a failed SendCommand), and a scope guard ends the cursor on every path.

Since GetDirectory may call EnsureConnected and so probably Connect, the calls nest, so the interface comment says they nest and the real UI backend, still to be written, needs a depth count. A test should install a fake UiServices and check that begin and end counts match after success and after each early return.